The paged field index can walk all of its entries in ascending or descending order, but it cannot walk only the entries between two bounds. A caller who needs a bounded, ordered, stoppable walk over value-and-id-set entries must scan everything. That walk should behave identically in memory and disk modes.

Today PagedFieldIndex offers for_each_entry_asc and for_each_entry_desc over the whole index. For ranges it has find_range, count_range and a bounded id walk, which give flat ids or a count, so a caller loses the per-value grouping. I want a bounded entry walk that takes an IndexBound pair and a descending flag and stops when the callback returns false. It should keep the existing convention that emptied entries still come through with their empty set. In disk mode I reuse disk_->merged_range(lower, upper) and iterate it forward or in reverse. In memory mode range_positions already gives the half-open [start, end) slice of entries_, so I walk it directly. Descending runs from end down to start+1, indexing i-1, to avoid unsigned underflow. I prefer one method with a flag over two near-duplicate methods.

Tests should check that the walk, flattened to ids, matches the existing bounded id walk in RangeBounds, and that the descending walk gives exactly the reverse of that. They should also check that memory and disk modes agree in both directions under random updates.